The setup tool can create the settings folder, its secrets file and the demo databases. It cannot give an administrator the enciphered form in which the secrets file stores a value, such as a password or an installation's server list. Administrators need a way to get that stored form for one value. The value should come from standard input, so that a password never appears in the process list.

Today main parses --home, --if-missing, --generate and --catalog. After parser.process it checks home and carries on with folder and database work, so there is nothing that only turns a value into its stored form. The enciphering routine already exists as refdb::cifrar, but nothing on the command line reaches it. I want a standalone mode that returns before the home check, since encoding one value needs no home directory at all. Taking the value as an option argument would be simpler to parse, but it would put the password into the process list. So the value comes in as one line from stdin through a QTextStream, and readLine takes only that line without its line ending. The header comment needs a line describing this mode, and I need to include Cifrado.h and QTextStream.

cifrar may throw, for example if key material is unavailable. I wrap the call, print "quorvalindo-setup: " plus e.what() to stderr and return 1. On success I print the result and a newline and return 0. An empty input line is still passed to cifrar. I am not sure what that yields, so it needs a look. A test should pipe a known line in and check that the printed text is what the secrets-file reader deciphers back to the input. It should also check that the mode works without --home.